The end-to-end test that pipes hundreds of megabytes through `wrap` assumes the whole output is folded. Once `wrap` keeps only the head and tail of a command's output past a default cap of 256 MiB, that assumption breaks. The test should still check that all of the output folds to two lines, so it needs to run with no cap.

The test HundredsOfMegabytesOfOutputAreFoldedToTwoLines produces 500,000,000 bytes of repeated lines (100,000,000 under sanitizers) and compares standard error whole. It sets only ZUB_NO_RAW=1 so that no note about kept raw output appears. Output larger than the cap will now keep only its head and tail, separated by a gap line, and a note follows. That is well under the unsanitized size, so the two-line fold the test expects would no longer happen there.

ZUB_FILTER_MAX is read as an unsigned 64-bit number, and its largest value means no cap. So I add ZUB_FILTER_MAX=18446744073709551615 next to ZUB_NO_RAW in env_set. The run helpers now drop the ZUB_* variables of the test process, so env_set is where the setting has to go. I'm not lowering the size to fit under the default cap, because the point of this test is folding very large output. The head-and-tail path belongs in its own test. I also update the comment to say the cap is lifted on purpose.